Rebuilding the face boundary looks up bed height and swash depth for each face node. Every lookup scans the grid table from its first entry. The nodes are visited in non-decreasing x along the face, and the infiltration pass visits grid nodes the same way, so the total cost grows as nodes times table length. That is wasteful when tables are long and the face is rebuilt every step. The lookups should pick up where the previous one stopped. Results must stay bit-for-bit identical to a full scan, including for unordered tables, repeated abscissae and NaN entries.

Today both rebuild_on_reference_face and rebuild_on_extended_face call DINTERPF for face nodes, twice per node except where the reference face skips the swash lookup beyond x_s. One call reads Z_BED over N_GRID points, the other reads H_DIM over N_SHORE points. Each call starts its linear search at index 1 and advances while !(XS[i] >= x). In the extended-face routine the uniform nodes run at increasing X_BND. The midpoint node sits between the last uniform node and x_s, so it comes after them. In the reference-face routine the X_BND values are probably increasing along the face too. So every search walks over entries the previous search has already passed.

The fix is to let a lookup resume from where the last one stopped in the same table. Resuming is valid only under one argument. Every entry before the previous stop failed XS(k) >= x_last. If x >= x_last, each of those entries also fails XS(k) >= x. The search therefore stops on the same entry, whether or not the table is ordered, and the segment and slope arithmetic are unchanged. The cursor has to fall back to a start-from-one search in three cases: x is smaller than the previous x, x is NaN (the comparison cursor.x <= x is then false), or the table length differs. I keep that check inside DINTERPF. The existing four-argument form stays and passes a fresh cursor, so untouched callers behave as before. I considered a binary search, but it would need a sorted table and could stop on a different entry when abscissae repeat or contain NaN. That would change the bits, so I reject it.

In this file I give each table its own cursor. bed serves Z_BED and swash serves H_DIM. In the extended-face routine both cursors are shared by the uniform loop and the midpoint lookup, which comes later and sits further along the face. A single cursor shared across both tables would be wrong: the two tables can have different lengths, so the cursor would keep resetting, and the stop index only means something for the table that produced it. In the reference face, nodes with X_BND beyond x_s skip the swash lookup. That does no harm, because the swash cursor simply resumes at a later x. DINFIL_MODEL gets the same treatment for its Q_BND lookup over grid nodes.

The test should check, with memcmp, that a cursor lookup gives exactly the same bits as a search from the start. It should cover ordered tables, unordered tables, repeated abscissae and NaN entries. The query sequences should mostly climb but sometimes step back, repeat a point, or ask for NaN, and the tables should vary in length including length 1.